Loading a layout file currently reads it from disk three times: once to fingerprint it, once for the text, and once more to fingerprint it again. Sharing the loaded text with other parsers depends on the two fingerprints matching. That is wasted I/O on every load. It also checks "unchanged around the read" rather than "this is what was read". The file should be read once, and the fingerprint should come from exactly the bytes that became the text. Later checks of whether the file still holds that text should compare against it.

Today `CBlfParser::LoadFile` calls its local `DigestFile` before `platform::ReadTextFile`, and again after. It publishes to `g_Latest` only when both digests agree, storing `fileSize` and two lane words on `LoadedText`. The digest type, the `Mix` helper and `DigestFile` all live privately in the parser's file. So the parser cannot hash what `ReadTextFile` already holds in memory, and it re-opens the file to learn what it just read. I want the digest computed inside `ReadTextFile`, from the raw bytes once the status is `kRead`, before any UTF-16 check or decoding. It goes through an optional out-parameter, so other callers stay untouched.

To do that, `FileDigest` moves into the platform layer and gains an incremental `Add`. `DigestFile` moves next to it and is rebuilt on `Add`, so both paths share one algorithm. `LoadedText` then holds a `platform::FileDigest`, whose `size` replaces `fileSize`, and the header needs the FileSystem include. The sharing decision in `LoadFile` becomes: publish, then let another parser accept the text only while a fresh `DigestFile` of the path still equals the stored digest. That lookup code needs a look to match.

The subtle edge is equivalence. `Add` mixes `size + i` into the second lane, so one call over the whole buffer equals a chunked pass only if every chunk but the last is a multiple of 8. With 16384-byte pieces that holds as long as `fread` fills each piece but the last, which it should for a regular file. I also tighten the limit: the old check tested `digest.size > kMaxTextFileBytes` before adding a chunk, so it could overshoot. The new check rejects any chunk that would push the total past the limit. Tests should pin down that `ReadTextFile` and `DigestFile` agree for empty files, sizes not divisible by 8, and sizes above one piece. They should also check that a one-byte rewrite changes the digest, and that a file at the limit is accepted while one byte more is refused.